Several call sites in the market code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated work and fails a clean formatting check. The calls should be laid out as the formatter wants, with no change in behaviour.

Two spots in this file are out of step with the formatter. One is the forwarding call at the end of the mainAfterEachMinute overload that takes a day and its points. It passes s, the date cast to int32_t, day.ref, path.data(), volume.data(), amount.data() and n. The other is the SessionBars call inside Market::bars that builds the earlier sessions. Both break their argument lists earlier than the current width requires, so the formatter packs more arguments onto the first line. Other files get the same treatment in the same pass, and this file only needs its two calls rewrapped.

I am not changing anything about what these calls do. The arguments keep their order, casts and expressions. I only move the line breaks to where the formatter puts them, rather than hand-tuning a different layout it would undo. A test adds nothing here beyond confirming that the code still builds, the existing tests still pass, and the formatter reports no further changes for this file.